The weapon table tests check results one field at a time. Each check is its own EXPECT_EQ or EXPECT_FLOAT_EQ, so a single test can run to a dozen near-identical lines. That makes the tests hard to scan and makes it hard to see which values belong together. I want the image/sound, ammo, default-query and manager-order tests to state their expected values as a few grouped comparisons. They must keep exactly the same behaviour under test and the same guards before indexed lookups. A failure should still show every expected and actual value side by side.

Today ImagesByTypeWordAndSoundsByLinkIndex checks each image and sound pointer on its own line. It checks characterRow and hasProjectile separately before casting each sound to IResource*. AmmoTypesAndPickups guards the two counts with two ASSERT_EQs and then makes eight scalar checks. QueriesAnswerDefaultsForUnknownIds runs the same four queries (class, category, clip size, clip change time) once for a known id and once for an unknown id, and then makes four null checks. ManagerAppendsRecordsInResourceOrder alternates count asserts with id checks. The tests are correct. They are just long, and the structure of "these values form one record" is lost.

I will fold related values into a single comparison. Pointers go into a std::vector<const void*>, integers into a std::vector<int>, and small mixed groups into std::pair or std::tuple. Gtest prints containers and tuples element by element, so a failure still shows the full actual and expected sets. For the default-query test I will add a small lambda, answers(id), that returns a tuple of the four query results. The known and unknown cases then become one line each and visibly mirror each other. I prefer this to a custom matcher or a helper struct, because it needs nothing beyond the standard headers, so I will include tuple, utility and vector.

Guards need care. Indexed calls like GetAmmoTypeAt(1) or GetWeaponAt(1) must not run unless the counts are right. So I will combine all the counts into one ASSERT_EQ on a pair or tuple that runs before any vector is built. That is at least as protective as before, because every count is now checked before any indexed access, not only the one just before it. Combining counts in a pair compared with make_pair(2, 2) also needs the count getters to return int. The old comparisons against plain ints suggest they do, but I will confirm it so the pair types match.

Floats are the subtle part. The old code used EXPECT_FLOAT_EQ for clip change time, and inside a tuple I get exact equality. The values involved are 2.5f, 0.0f and 1.0f. All are exactly representable, and they are presumably stored or returned without arithmetic, so exact comparison should hold. The lone 501 check can be a plain EXPECT_EQ against 0.0f for the same reason.

The pointer vector drops the static_cast<IResource*> on the sounds. Converting w.shotSound and sounds[0] each straight to const void* compares raw addresses. That only matches the old check if the IResource subobject sits at the start of the sound type. I still need to look at that type's inheritance before relying on it. If IResource is not the primary base, I will keep the cast inside the initializer. FindWeapon, FindAmmoType and FindAmmoPickup return different pointer types, so I will compare them as const void* against a vector of four nullptrs. Converting a null pointer to const void* always gives null, so that case is fine.

Nothing outside this test file should need to change. What the tests pin down stays the same. Images come from the type word and sounds from the link index. Ammo types and pickups keep their per-field values, and GetPickupMaxAmmo resolves 302 to 40 and 999 to 0. Known ids answer their configured class, category, clip size and time, while unknown ids answer 0, 0, 0 and 1.0f and every lookup returns null. The manager appends weapons 10 and 14, ammo types 11 and 15, and pickup 13, in resource order.